Quarter-turn rotation of 24-bit RGB pictures has no coverage at the awkward sizes. These are single pixels, one row or one column, one 8×8 block, widths that leave columns after the last block or reach the limit of 32-byte reads, heights near a 32-row strip, and widths spanning several strips. Those sizes are where a blocked three-byte path breaks, so both directions need to be checked against the plain pixel mapping.

The existing tests check every format both ways against a plain mapping and compare RGB and gray against Pillow's transpose at 67×45. A single mid-sized picture never reaches all the edges of a blocked three-byte rotation. Those edges are partial 8×8 blocks, trailing columns after the last full block, rows that land right at the end of a 32-byte read, and images taller or wider than one 32-row strip. That is probably where the ie24RGB path in RotateQuarter is fragile, because three-byte pixels don't line up with the read width. Off-by-one reads and missed tails would show up only at such sizes.

I'm adding a table-driven test rather than more random sizes so each size names the boundary it exercises. It covers 1×1, 1×9, 9×1, 8×8, 11×33, 12×31, 19×65, 20×32, 1033×70 and 2050×9, each both clockwise and counter-clockwise. For each case it asserts the swapped dimensions, then compares PixelBytes of the result with PlainQuarter. The failure message carries the size and direction. NoisePicture, PixelBytes and PlainQuarter already exist, so this is test-only.